The front end picks the editor for a multiplex definition by the input plug-in's caption. A renamed card loses its tuning form, and a plug-in that merely happens to be called "Satellite" or "Network" gets an editor it shouldn't. The choice should follow what kind of multiplex the input describes, whatever the input is called.

Today CKRXQtMultiplexDialogs keeps its editors in a map keyed by plug-in name, and ConfigureMultiplexDefinition looks up plugin->GetName(). The network editor registers under "Network", File under "File", and the TT card editors under "TT Budget DVB-T/S/C". A caption is display text, so tying behaviour to it is fragile. I'll give CKRXInputPlugin a virtual GetMultiplexKind returning an enum that defaults to None, and key the map by that kind. The network plug-in returns Network. The TT registrations become Terrestrial, Satellite and Cable. I'd rather use an explicit kind than keep string keys with agreed names, because the kind never drifts with renaming. The other inputs, File and the TT card plug-ins, probably need their own overrides too, and that still needs a look.

In this registration, AddNetworkMultiplexEditor only switches from the "Network" string to the Network kind. Its test plug-in must report the Network kind instead of the name. Tests should pin down three cases. A differently captioned Satellite plug-in still gets the Satellite editor. A kind with no editor returns false. A plug-in captioned "Satellite" but of kind None gets nothing.